When a user deletes weighings from the table view, the reason for the deletion is lost: nothing carries it from the view down to where rows are actually deleted. The audit trail should record why rows were removed. Every deletion path should require a reason and carry it through.

Today WeighingsModel::deleteRows maps view positions to rowids and hands them to deleteRowids. That function deletes either through the injected m_rowDeleter or directly through m_table->writer().deleteRows, then resets the view and reports any failure. The only input along the whole path is a list of positions or rowids, so an audit entry for the deletion can say what went but not why. The reason has to enter at the model's public entry points and reach the writer untouched.

I add a required QString reason to both deleteRows and deleteRowids, and I widen the RowDeleter signature to match. That way a model that only reads, whose owner deletes for it, passes the same reason on. I make it a plain parameter rather than a default so that every caller has to supply one. The writer's deleteRows has to take the reason as well. Callers in the dialogs and any setRowDeleter lambdas, probably the collector side, need updating too. A test should check that the reason passed to deleteRows arrives unchanged at a stub RowDeleter, and that a missing table still returns zero rows.